Our GUI tests each pick their own wait limits for QTest::qWaitFor: 15000 ms here, and 2000, 3000, 5000 or 30000 ms in other suites. On a slow or busy CI machine the short limits make tests fail even though nothing is broken, and the numbers are hard to keep track of. We want one shared, generous deadline for all the condition-based waits so the tests behave the same everywhere.

In this scanner dialog test, the helper that clicks the search button and the FilledWindow test both wait with QTest::qWaitFor until IsSearching() turns false. Both use a hard-coded 15000 ms limit. The same kind of wait appears in the renderer, paint-target, live page, tour, device manager, view-split and grid-rebuild tests, with limits of 2000, 3000, 5000 or 30000 ms. None of these limits means anything in particular. qWaitFor returns as soon as its condition holds, so a large limit costs nothing when the test passes; it only changes how long a failing test hangs. That is why I want one shared constant, kDeadlineMs in ztx::fixtures from tests/fixtures/Wait.h, and not a separate tuned value in each file.

Here the change is small: include the header, add the using declaration, and pass kDeadlineMs at both call sites. The assertions before and after the waits stay the same, so the test still checks that the button is disabled during the search, enabled again afterwards, and that three rows appear. Elsewhere, fixed qWait sleeps that guess at timing should also become condition waits or sendPostedEvents calls. I should check that kDeadlineMs is at least as long as the 15000 ms it replaces, so this search, and the 30000 ms waits in the grid-rebuild test, do not become stricter.